Listing games always reads each game's machine along with its id and title. On a large catalogue this makes the list slower than it needs to be, since a list view only shows the machines of the rows it actually draws. I want a faster way to get the filtered, title-sorted rows without their machines, plus a way to look up the machines of just the games on screen. Games that no longer exist should simply come back without a machine.

Today `games()` builds its SQL with `gamelistsql::listQuery(query)`, runs it, and fills each `GameSummary` with id, title and machine from the first three columns. It then sorts the rows in memory with `sortByTitle`, because reading in title order through the index would be much slower on a filtered scan. The machine column is paid for on every row, but a view that draws only part of the list has no use for most of them. I'll move the body into a private `listGames(query, withMachines)`. `games()` becomes a wrapper passing true and the new `gameTitles()` passes false. When machines are skipped I leave the field as an empty QString. I won't read column 2, because `listQuery` will need a matching flag so it doesn't select `formato` at all. That function has to change alongside this one, and the header needs the new declarations.

For the drawn rows I'll add `machines(ids)`. It runs one `select id, formato from tabella1 where id in (...)` with one bound placeholder per id and returns a hash keyed by id. Ids with no row are simply missing from the hash. An empty list returns at once, because `in ()` is not valid SQL. A very long id list could hit SQLite's limit on bound parameters, but callers pass visible rows only, so probably that's fine. Tests should check that `gameTitles` gives exactly the same ids as `games` for every filter and search case, with empty machines. They should also check that `machines` returns the stored text for known ids and nothing for a missing one such as 999.